The skin package loader is only tested against a few hand-picked malformed files. Nothing shows that a damaged package — cut short at any point, or with a corrupted byte in its resource data — is always rejected with one of the known messages and leaves the caller's resource table alone. Broad coverage of truncation and bit flips is wanted, so that a corrupted skin file can never load partially or silently yield wrong resources.

`LoadSkinPackage` takes a path, fills a `SkinPackage` table and sets a message. The existing tests check single cases such as an oversized file. Each one confirms the malformed message and that `ExpectTableUntouched` holds. What is missing is a systematic check. Every outcome of a damaged file should carry one of the four known messages (`kMalformed`, `kBadHeader`, `kBadChecksum`, `kLoaded`), the return value should agree with whether the message is `kLoaded`, and a failed load should leave the table exactly as it was.

I'll build one good package with `Layout`, `Header()` and an MD5 over the concatenated resources. The resources are chosen to cover edge cases: an ordinary string, 40 NUL bytes, an empty resource and a trailing one. A local lambda pre-seeds a fresh table with "keep", writes the bytes and asserts the invariants above. I use a fresh table per case instead of the fixture's `m_table`, because the loop runs many loads. Every prefix shorter than the full length must fail, and the full package must load.

For corruption, I flip bit 0x10 at each byte from the first resource up to, but excluding, the last 7 bytes. The first-resource offset is computed as 12 + 7 + 32 + 7. That value comes from the layout's header, field and digest sizes, and it probably needs checking against `Layout`. A flip should be caught either by the checksum or by a changed length split. `std::find` over the message list needs `<algorithm>`.